The dot command dialog shows a help line for the selected command, but our tests only check it against a help list we make up in the test. Nothing checks the help texts we actually install. A command could be missing from them, or show another command's entry, or have no help page, and no test would fail. German umlauts could also come out garbled. I want a test that reads the installed help for both English and German. It should check that every command in the outline shows its own real entry, and that each entry leads to a help page.

The dialog gets its help through `dialog.Help`. The existing test, `HelpTextComesFromTheHelpList`, feeds it a prepared list and checks the topic number that `Button2` reports. That proves the wiring works, not the content. The real help texts sit in the build directory. `HelpFiles` can be pointed there with `ProgramDirectory = TAVREL_BUILD_DIR` and a `Language`. The dialog keeps a pointer to it, so I keep one `HelpFiles` per language in an array that lives to the end of the test.

For each language, I set `settings.Language` and `notifier.language`, open the dialog from the menu, and walk `OutlineItems()`. Entries that do not bracket a command starting with "." are categories, and I skip them. For each command I select it and take `Label1`'s text. The part before " = " must be the command itself. The English outline has switch entries such as ".OC ON" and ".OC OFF" that share their command's entry. I accept a heading equal to the bare word in that case, and only for those ON/OFF forms in English. To catch empty or placeholder texts, the line must run more than 20 characters past the heading. `LookUpDotCommandHelp` must also give a help page number greater than zero. I include `help_lookup.h` for it.

Walking the items could silently skip some. So I count the commands I meet and compare the count with the entries of `DotCommandOutline()` whose `Code` is below `kFirstCategoryCode`. Once the dialog is built it probably keeps its language. That is why I close it after the English round, so the German round builds it fresh.

The German texts are stored in code page 850. A byte-wise check through `CaptionBytes` would not notice a wrong decoding. So I end with a check on the displayed Unicode text: choosing "LH" must show a line beginning ".LH = Zeilenhöhe in 1/48 Zoll". That catches umlauts that were mis-decoded or lost. If the test turns up missing or mismatched entries, the fix belongs in the help texts or the lookup, not in loosening the test.